When a Roman numeral after a name ends a sentence, as in "Umrl je Ludvik XIV.", the sentence's full stop comes as a separate punctuation element. The numeral is then tagged as a plain Roman numeral, not as the name's ordinal. A case like "Karel V." inside a sentence is already read as an ordinal. The sentence-final case should get the same ordinal tag, so that regnal numbers are tagged consistently wherever they appear.

In ObdelajBesedo, an all-capital word that JeRimskoStevilo accepts (with BeriRimskaStevila on) always gets "K----r-------------" before BeriStevilcnoBesedo runs. The ordinal reading exists only in RimskoZaImenom, and that covers only a word whose own text ends in the dot: it checks that everything but the last character is a Roman digit and then checks the preceding name. When the tokenizer splits the sentence's final stop off as its own punctuation element, the word has no dot. That path never runs, and the numeral stays cardinal. I don't want to copy the name check, so I move the tail of RimskoZaImenom into a const ZaImenom and declare it in the class header. That check covers the previous word being analysed with a tag starting with 'S', sitting exactly one blank before the current word, and the further conditions its comment describes. RimskoZaImenom then ends by calling it.

In the capital-letters branch, I look at Trenutni->Naslednji. I treat the numeral as ordinal, "Kv---r-------------", only if that node is an RLyrElLocilo of class RAZ_PIKA, its Zacetek equals the word's Konec so the dot is attached with no gap, and ZaImenom holds. Every other case keeps the cardinal tag. Tests should pin down that "Ludvik XIV." at sentence end becomes Kv. "XIV ." with a gap, a numeral with no stop, and a numeral after a non-name should stay K----r. The embedded-dot "Karel V." case should still behave the same.